Creating a staging folder for a new skin blocks until the marker's directory entry has been flushed to disk, and only then can the caller start composing the skin. On slow storage this flush is dead time at the start of every build. Publishing adds more, because it flushes the staging folder and the skins folder strictly one after the other. I want that waiting to overlap with useful work, with one guarantee kept: after a power loss, a staging folder that holds any skin file must also hold its marker. A failed flush must still fail the build as a write error.

Today the StagingFolder constructor writes the marker, calls Sync(dirFd_), and on failure discards the folder and throws through cannotWrite. The caller cannot begin composing until that returns. The flush matters only because of ordering: the marker's entry has to reach the disk before any skin file's entry does. Nothing requires it to finish before the constructor returns. It only has to finish before Write creates the first file with openat.

So I'll start the sync on a std::thread member, markerSync_, that stores its result in markerSyncErr_. A WaitForMarkerSync helper joins the thread if it is joinable and returns the stored error. If creating the thread throws std::system_error, I'll fall back to calling Sync inline, so the error still lands in the same place. The error no longer fails the constructor. It now shows up at the first point that depends on it. Write waits after it has recorded the name in the shared file list but before openat, and throws BuildError CannotWrite with skins_ and strerror. Publish waits at its start as well, because a skin with no files would otherwise never wait. Since the joined result stays stored, any later call reports the same error again, which is what I want. The lambda captures this, so the object must not be moved while the thread runs. I still need to confirm that StagingFolder cannot be copied or moved.

The thread has to be joined before dirFd_ is closed or the folder is removed. For that, the destructor waits first, and so does Discard. Discard can be reached from failure paths where nothing has joined yet. I can simply ignore the error in those two places, because the folder is going away anyway. For Publish's final flush of dirFd_ and skinsFd_, I'll replace the sequential loop with SyncAll over both descriptors and throw on the first nonzero result. I still need to check that SyncAll exists, or write it, and decide whether it runs the syncs concurrently. The header needs <thread> and the new members.

Tests should pin down several cases. A sync error on the marker must make the first Write throw CannotWrite, with the folder removed afterwards, rather than making construction throw. A folder that is created and destroyed without any Write must join cleanly. Publish with no files must still report a marker sync failure. A failure in either final folder sync must still fail Publish. The marker must be present whenever any skin file is.